Users want to be able to switch on a looser search from the File menu, and they want that choice to still be there the next time the program starts. Today nothing is kept across starts except the remembered folder, so any such preference would be lost on every start. The choice should be stored beside the remembered folder in the user's configuration folder. A missing, odd or unreadable store should never stop the program; it should just fall back to the loose search being off.

At the moment the configuration path logic only knows one file. LastFolderFile picks XDG_CONFIG_HOME when it is absolute, otherwise "$HOME/.config", trims trailing slashes, and appends a fixed "/tolvane/last-folder". A second remembered value needs the same folder rules. Copying them would let the two files drift apart, so I am splitting the rule into ConfigFile, which takes the file name, and having LastFolderFile call it with "last-folder". I am not folding the new preference into the last-folder file. That file holds a bare path with its own length limit, and mixing in key/value lines would complicate it. A separate settings file of "key=value" lines leaves room for more settings later.

The settings file has to be forgiving. A missing file gives the defaults. So does a folder sitting where the file should be. Lines it does not recognise are skipped, and a value other than "on" reads as off. A last line without a line feed still counts. Saving writes exactly "loose-search=on\n" and creates the folders on the way. It returns false when it cannot write, for example when the target is a folder. The view ignores that failure on purpose, so the toggle still holds for the session. The app loads the setting at start when a settings file path exists. The menu action starts checked from the state, and ScreenState gains the flag and the optional path.

The tests sit next to the last-folder tests because they share the path rule. They check three path cases: an absolute XDG folder, a HOME with a trailing slash, and a relative XDG with no HOME, which gives no file. They also check a round trip through a nested, not-yet-existing folder and the exact bytes written. Finally they cover the tolerant reads and the folder-in-the-way case for both load and save. The EXPECT_EQ calls on Settings need it to support equality comparison.